The crafted test server can only listen on 127.0.0.1, and it speaks plain HTTP only. That leaves no way to test whether a script's credential headers (Authorization, Cookie, Proxy-Authorization) follow redirects to another port, another host, or a TLS-upgraded scheme. We need crafted servers on a chosen host address, optionally serving TLS with the test CA, so redirect credential handling can be pinned down.

Today the CraftedServer constructor takes a proxy mode string. If it is empty, it launches crafted_server.py in "http" mode, and otherwise it launches "proxy" with that mode. In both cases it builds the whole argument vector inline in the member initialiser, including the interpreter path, script path and record file. Adding host and TLS options to that ternary would duplicate the interpreter and script prefix and the trailing record path once more. So I'm moving the common launch into a private delegating constructor. It takes only the mode-specific arguments and the temp directory. It prepends python3 and the script, appends record_ (which depends on dir_, hence passing the dir in so record_ is initialised first), and then does the existing PORT handshake. The existing constructor and a new one taking a small options struct (host, tls) both delegate to it.

For TLS I pass "--host" plus "--tls" with test_ca()'s cert and key paths. Without TLS I pass only "--host". The Python script presumably still needs to accept these options and serve TLS and plain HTTP on the same port; that needs a look. The default host stays 127.0.0.1, so existing callers behave as before. The test should pin down that the credentials reach only the original origin across redirect hops. That means a second port, a second loopback host, and an https hop on the same port. The transcript helper should mask credential values.